Three behaviours of the dictionary coder are relied on but never checked, so a regression in any of them would go unnoticed. Phrase numbers are meant to work as ring slots: once the phrase table is full, the next trigram takes slot 0 and evicts the oldest entry, and the others keep their numbers. Both writer and reader should count every message, short ones included. Symbol counts above 32767 should be scaled down before deciding whether a message's counts changed enough to send a new table. I want tests that pin down all three.

The first gap is slot numbering in `CPhraseDictionary`. The existing test checks that the full-set cursor turns at its capacity, but nothing checks which phrase number a surviving entry has after wrap-around. I'll build a dictionary with five phrase slots (the 5 in `CPhraseDictionary(101, 5, 10)`) and feed "abcdefgh" through `AppendLiteral`. That gives six trigrams, so "fgh" should land in slot 0 and evict "abc". Probing with `FindMatch` over four bytes should then find nothing for "abcd", phrase 1 for "bcde" and phrase 4 for "efgh". A small lambda that returns `match.nPhrase` or -1 keeps those three expectations on one line each.

The second gap is message counting. The short-message test already compares phrase, literal and longest-match stats between snapshots, but it never checks `messages`. That test round-trips five messages. I'll assert that the writer's `after.messages` is 5 and that `pair.ReaderStats().messages` is also 5, so the two sides cannot drift apart on short messages that never get a table.

The third gap is table decisions for very large counts. Counts over 32767 should be scaled before the new table is scored against the previous one. To isolate that, I need a stream where the phrase dictionary never matches, so that every byte is counted as a literal. A 49-byte cycle with only three phrase slots does that, because a trigram is always evicted before it comes round again. I'll assert that `WriterStats().phrases` stays 0 so the premise is checked and not just assumed. After 34000 cycles, each of the 49 bytes has count 34000, which scales to 35.

Two edges give the exact threshold. A follow-up message of 34 cycles differs by 1 per symbol, which should score nothing, so bit 0x80 of the first compressed byte stays clear. A message of 32 cycles differs by 2 per symbol, which should score 49 and set the bit. Without scaling, both messages would look very different from 34000, so the 34-cycle case is what proves that scaling happened. I'll put this scenario into `TablesOnlyForLongMessagesThatChanged` using a separate `DictPair` built from `config(3)` with `phrase_tbl_size` set to 3. No production code needs to change for this.